The tests that drive simulated units over the socket transport currently install those units by replacing the process-wide transport list in SetUp and clearing it again in TearDown. The socket-sim helpers, Download and SoftwareVersion, then find "the first unit" through that global. This ties each test to shared state. A test that forgets to reset it, or that runs alongside another, can see units it did not create. The goal is for each fixture to hold its own simulated transports and pass them explicitly to the helpers, with no global left to set or restore.

The UnitSim fixture builds a SocketUnitTransport over the runtime directory under its temporary home. SetUp hands it to fwplat::SetTransports, and TearDown passes an empty list to undo that. Every helper call in the socket-sim tests relies on this. That includes SoftwareVersion reading the version word, Download writing the Xilinx or MCORE image, and the version read that is expected to fail under --fail-read. Each goes through socksim helpers that find their unit through global discovery, by way of simbus::Bus::MakeUnit. The virtual clock works the same way: Download installs a KeScopedSleepFunction, which swaps a process-wide sleep for the duration of the call.

The helper header is changing so that Download and SoftwareVersion take a const fwplat::Transports& and build the unit with simbus::MakeUnitOn. The pause is passed in as simbus::NoPause, both to the unit and to the Downloader, so no global sleep hook is involved. The other test files move the same way: CKeFirmwareUpdate is constructed from UpdateSeams carrying transports, a pause function and, optionally, a thread-create hook. That means this fixture has nothing global left to register. If it kept calling SetTransports, the helpers would ignore it anyway, since they now read only what they are given.

So the fixture keeps the transports itself. I add an fwplat::Transports member next to the two TempDirs and fill it in SetUp with the same SocketUnitTransport and options as before. The TearDown override goes away, because there is no shared state to put back. Each call site gets the member as its first argument. That covers the power-cycle test: the unit vanishing mid-download, the resumed download of both images, the restarted unit reporting 0x0015001A, and the failed read returning 0xFFFFFFFF. It also covers the bus-reset test's single Xilinx download. The expected values and the messages stay as they are. Only the way the unit is reached changes.

One detail to watch is member order. mTransports is declared after home, and SetUp reads home when it builds the options. Since the assignment happens in SetUp rather than in a member initializer, home is already constructed, so the order does not matter. I could initialise the member inline instead, but keeping it in SetUp leaves the options building where it was.

The transport scans the runtime directory each time it is asked, probably, so one object created in SetUp should still find units that come and go as simulator processes start and stop. The test already relies on this when it restarts the simulator twice within one test body. One spot scans directly with a fresh SocketUnitTransport that has its own runtimeDir. That check is independent of the member, and I leave it as is rather than folding it into mTransports.

For verification, the existing assertions are the ones that matter. The vanished unit must report kIOReturnNoDevice, and the interrupted image must be rewritten byte for byte across a power cycle. The final version must be 0x0015001A with GUID 0x000a27000000abcd, and the rcode 19 line must appear in the log after the bus reset. If these all pass with no global transport installed, that shows the fixture's own transports are what the helpers reach. It also means later tests in the same process cannot pick up units left over from an earlier test.